When choosing a program for an alarm, the file dialog accepts any name typed into it, even a file that isn't executable. The alarm then silently points at something it cannot run. The choice should be refused with a warning, and the alarm should keep its previous file.

Right now FileChooser::ask runs the dialog, and if it is accepted with a selection, returns the first selected file with native separators. For AlarmFileKind::Program the dialog probably uses the executable filter from ui/ExecutableFilter.h. But a name typed directly into the dialog bypasses any filter, so a non-executable path comes back as if it were valid. I'll check the chosen path with QFileInfo::isExecutable when the kind is Program. On failure I'll show a QMessageBox::warning naming the file and saying the alarm keeps its file, then return std::nullopt. Callers already treat nullopt as "no change", the same as a cancel. That's why I prefer this over re-opening the dialog or tightening the filter.

Other kinds skip the check, and the returned string is still converted with toNativeSeparators. A test should confirm that typing a non-executable path for Program yields nullopt, and that an executable file is still returned unchanged.